Assembly drawings often draw their symbols with aperture macros made of hairline line primitives. When a line is slanted, the converter turns it into fills and stair-stepped pieces: hundreds of objects where a designer would draw one round track, and proofing such files takes minutes. A slanted line thin enough that round ends stay within the tolerance should become a single track. Wider lines must still be covered accurately.

Today any rectangle part of a macro at a non-quarter rotation counts as "turned", and it is covered through KeepRoundedRectangle or CoverTurnedRectangles no matter how thin it is. For hairlines that is wasteful. A round track's ends differ from square ones by (sqrt 2 − 1)/2 of the width, so any line up to 2·tolerance/(sqrt 2 − 1) wide can be a single track along its long axis. I am splitting "thin" parts out of "turned": only the wide parts go to CoverTurnedRectangles, each thin part becomes one round track, and the MacroObjectsKept count subtracts the thin parts and adds the tracks that replace them. I considered widening the rounded-rectangle path instead, but a plain track is what a designer would draw and it needs no special case. Parts along an axis and circles still become pads. The prover needs work too, because its rounded offset was the slow step. So the band gets square corners, and a piece must now be thicker than half the tolerance to count.

The tests should pin down both sides of the width limit. A macro with a rotated 21 line, a slanted 20 line, an axis-aligned 20 line and a circle should give probably two pads and two tracks, with no arcs or regions. A 0.05-wide rotated line should still become a core and rings, which I expect to be five tracks. That depends on the test's tolerance placing the threshold between those widths, so I need to check it.